When a role in the panel has no plane picked, its combo still shows the placeholder caption "PlaneName", and the Magic log add probably copies a fragment of that caption into MN.log and the panel text. An empty role should add no name, just as a too-short caption adds none.

MNLogADD_Click builds a log entry from the four role captions. For "01: Spitfire" it writes " Spitfire", which is the caption from its fourth character on. Captions shorter than four characters, like "04" and "X", give an empty field. The placeholder "PlaneName" is long enough to be cut the same way, so an unchosen role probably leaves a meaningless piece of that word in the log. I think the fix belongs in the caption-to-name step: treat the placeholder as "no choice" and give an empty field. I should not add a general length or format rule, because that could change how real plane names are handled.

In the test, I want the second role to hold "PlaneName" instead of a second real plane. The expected entry then becomes "004203W\r\n Spitfire, , , \r\n". It keeps the separators and trailing spaces, so the columns stay in place. Two clicks should still add the entry twice, both in MN.log and in Text11. A short comment should state both rules for empty fields.